The matrix-file test of the RFEP emulator does not cover calling DLL_TBAnaRFEPMatrixFinish with an empty path. That case should fail with -1 and still end the run, so a second finish returns -2 and no stale run is left open.

The test MatrixFileTextAndExports already checks that a path the program cannot write, one inside a missing folder, makes DLL_TBAnaRFEPMatrixFinish return -1. The following finish then returns -2, which shows the run was ended anyway. Next, the test starts a fresh run with DLL_TBAnaRFEPMatrixInit and finishes it into the real path. An empty string is a different input from an unwritable directory. The emulator may treat it apart from an unwritable path, perhaps by opening nothing, perhaps by some other path. That case is not pinned down yet, so a change there could leave the run open or return something else without any test noticing.

I will add one more short sequence in the same style, just before the successful run. It starts a run with the same Init arguments, expects -1 from finishing with "", then expects -2 from finishing with pfad, which proves the run is gone. Keeping it in this test reuses pfad and the existing pattern, with no new fixture needed. If the emulator does not yet return -1 for an empty path, that code probably needs a look too.